A preview server needs to reload what the browser shows whenever a generated page really changes on disk. Today nothing outside the page writer learns when a page has been rewritten. It should be told only of real rewrites, never of skipped identical bytes.

Today page_write returns FileReplace_Unchanged early for empty bytes. Otherwise it hands the bytes to the replace routine. If that fails, it pushes a "could not write" warning, and then it returns result.status. The caller gets the status, but a preview server would have to thread itself through every caller to act on it. So I am adding a single process-wide hook: a function pointer plus a user pointer, stored in file-level statics and set through a setter. The header will document the contract. The hook is set once before any thread writes. It runs on the writing thread after the rename. It must not block. A null hook means nobody listens.

I call the hook only when the status is FileReplace_Written. Unchanged content, empty bytes and failures therefore stay silent, and the browser does not reload for nothing. Because the hook fires after the warning branch and only on the written status, a failed write cannot also notify. A test should install a recording hook and check three things: one call with the right path for a fresh write, no call for identical bytes, and no call for empty bytes.